A gamepad that keeps its Bluetooth link open but stops reading can stall a firmware upgrade. The host socket backs up, no send is tried, and the transfer never ends. After a send time-out with no progress, the upgrade should fail once, be reported as a time-out and drop the link.

In `SendChunk`, a send that returns zero or less sets `eError`. If `m_stTiming.IsTimeout` has passed for `m_i64SendTime`, the code only traces "UpgradeTiemout", and the else-if skips the busy-retry branch. The chunk then probably leaves with the default `SendFailed`, so a time-out looks the same as a refused send. The bigger gap is that this check only runs inside a send. When the pad stops reading, the socket never becomes writable and `ProcessUpgrade` is never called, so nothing ever times out.

I'll add a separate `TimedOut` outcome and return it as soon as the time-out is seen, with no retry. I'll also add a check that needs no send, built on the same `IsTimeout` and `m_i64SendTime`, so the worker's `Run` can test for no progress on passes where no chunk was tried. When the upgrade fails, `Run` gives up the link. The `bChunkTried` guard keeps the failure from being reported twice. I still need to confirm that `m_i64SendTime` is refreshed on every accepted send, so that slow but steady progress never counts as a stall. The test makes the pad stall after 4096 bytes of a 512 KiB image and advances the clock one second at a time. It expects exactly START then FAIL, state `SPP_STATE_UPGRADE_FAIL`, and a percentage below 100.